A headless background reflect can miss edits made while it runs: the service manager drops triggers that arrive during a run, so a change to the master folder or the dictionary goes unreflected until the next trigger. Separately, a dry run should leave no trace at all, not even the state folder or its lock file.

Today `reflect` does one reflect under the sync lock and posts its notices. Any change to the master folder or the dictionary file made during that run is lost, because the trigger that change produces is dropped while the run is under way. The converter reload, which is the run's last step, can itself change the dictionary. I want `reflect` to check after each run whether the master or the dictionary changed, and to run again if so. Only the last outcome should be told, so intermediate notices don't pile up. The number of runs must be capped at a few, so that a folder that never settles still ends; the test allows more than one run and at most five. Unchanging failures, such as a Mozc lock file that can't be opened, must still be notified only once across calls.

`dryRun` has to write nothing, not even the state folder or its lock file, and it must not create Mozc's `.user_dictionary.db.lock`. That probably means taking a lighter path that reads without locking. Tests should cover the master growing mid-run, a word saved in the IME's tool mid-run (which gives the notice about one directly changed word), the capped loop with no notices, and a dry run leaving the state folder absent or empty.